The delivery writers (Premiere XML, FCPXML and AAF) currently work directly on the Live-set parser's clip record. Their plan entries point at that record, so the writers and their tests depend on parser-only details such as the source XML element and the warped flag. Every test that builds a clip has to fill in those fields, even though none of the writers use them. I want the writers and their tests to work from a clip record that carries only what delivery needs. The output should stay exactly the same, and the writers should be free of the Live-set parser.

Today a `PlanEntry` holds an `AlsClip*`. `delivered_clips` takes a `SessionTrack&`, walks `track.clips`, counts the disabled ones and keeps pointers into the session's own clip vector. Everything downstream works on those parser objects: `plan_counting_overlaps`, `names_movie`, `probe_delivered_media`, `known_file_frames`, `cut_at_file_end` and `SoundWriter::clip_source`. The test helpers show the cost. The `Clips` helper in this Premiere test builds an `AlsClip` with `.el = {}`, `.src_off_sec = 0.0`, `.warped = false` and `.stretched = false` just to satisfy the initializer. The FCPXML test's `als` helper does the same and pulls in the live-set header for it.

The cause is that one struct does two jobs. It is both what the parser reads out of the set and what the writers consume. I will split it. A new `DeliveredClip` gets the fields delivery actually reads: offset, duration, path, name, source offset, stretched, disabled, looped, gain and gain points, fades and fade shape, file rate and length, and crossfade pre-roll. `delivered_clip` copies those over from an `AlsClip`, and `delivered_clips_of` turns a whole `SessionTrack` into an owned vector. The existing `delivered_clips` then does its disabled filtering over that vector rather than the session track.

I considered keeping a back-pointer to the `AlsClip` inside the new record. That would bring the parser dependency straight back. I also considered leaving the type alone and only adding a test factory, but that hides the coupling without removing it.

The one real consumer of a parser-only field is color collection. It pushes `e.clip->el` for each planned entry. With no element on the delivered record, the planned track has to answer instead, through something like `p.element_of(e)`. That mapping from entry back to source element needs a careful look. It has to stay correct after overlaps are dropped and entries are reordered.

Pointer stability is the main edge case. `delivered_clips` hands out `DeliveredClip*` into a `std::vector<DeliveredClip>`. That vector must not grow after the pointers are taken, and it must outlive every plan that refers to it, including the probe and color passes. I will check where the exporter stores the owned vectors. In the tests, `Clips` already uses a `std::deque`, which keeps addresses fixed across `push_back`, so the helper just switches element type.

Designated initializers must follow declaration order. In this file's helper, `.off, .dur, .path, .name, .gain, .file_sr` has to match the order in `DeliveredClip`, and the copy function suggests `gain` comes before `file_sr`. Fields I leave out default-initialize. That includes `disabled` and `looped`, which should default to false so test clips stay enabled and unlooped.

For this file the change is mechanical. Each `AlsClip*` in `Clips::add`, `entry` and the individual tests becomes `DeliveredClip*`, and every expectation stays untouched. The existing tests then pin the contract: frame rounding half-to-even, stereo pairing and levels, zero-frame clips, crossfade sync, mono channel counts, the picture track, frame-accurate read-back and structural parity with real exports. The FCPXML and AAF tests switch in the same way. If this file still includes the live-set header only for `AlsClip`, that include should go too, which I still need to check. It would also be worth a small test that `delivered_clip` copies every field, so a field added later is not silently dropped.